The row-hooks entry point of the fast route, where a host lends rows and takes finished ones back, has no test that holds it to its promises or compares its output with the reference denoiser. It also cannot be run with a chosen kernel set, so only one set's hook path is ever checked. I want each kernel set available here driven through the hooks at awkward sizes, with and without interlace. The run should ask for every row once and in order, and should never have more than kHookRows rows out at once. Its output should match the reference exactly.

Today run_rows takes source and destination frame views plus an optional RowHooks pointer, and it branches on whether that pointer is null. That choice decides whether output is streamed, whether the luma plane is kept, and how source rows are fetched and held. Two walks share one function: frames in memory go one way, and a host's rows go another. The hook walk is reachable only through run_fast_route with hooks and no kernel set. A test can therefore not say which kernels run behind it, and a mistake that only one set's kernels provoke would pass unnoticed.

I want one loop. Frames in memory will be fed through default hooks over their rows, and a host's hooks will go through the same path. A small descriptor will carry the hooks, a target function and a flag saying the rows go straight back to a host. For frames, the target is the destination row and output does nothing. For a host, the target is the source row's own words. The flag covers the two real differences: no non-temporal stores, and no full plane once the kernels read lines. Keeping a second code path and testing both was the other option, but it would keep the drift I am trying to remove. Next to the existing hook entry point I will add an overload that takes a KernelSet, so tests can pick the set. The header comment needs updating too: one row of the plane is kept, not none, and frames now take the same loop.

The test needs a host that keeps the books. It copies each asked row into a ring of kHookRows rows and checks that rows are asked in order, each once. It checks that every row handed back is the next one and was already asked. It tracks the most rows out at once. A row handed back is copied out and then overwritten with a marker, so a route that read it again would show wrong bytes rather than pass by luck. Faults record only the first message, which keeps the failure readable.

The sizes matter most. I will use 1x1, heights below, at and past the 6- and 12-row reach of the kernels and the 32-row ring, and widths both narrow and wide, with interlace on for some. For each kernel set from sets_here, the test asserts a zero return, no fault, asked and given equal to the height, most rows out at or below kHookRows, and output equal to test::denoise on the same settings. It should also pin the plane size: one row of width words when the kernels read lines, and the full width times height otherwise. Each case frees lumaPlane and calls release_line_ring so instances don't leak across the loop.

Elsewhere, the existing frame tests such as HostFramesMatchReference should still pass through the unified loop. That is the check that the default hooks walk rows exactly as before, from the lowest-addressed source row to the lowest-addressed destination row. The Layout::Other fallback to the reference route probably needs to move to the frame entry point, and I still need to look at that.